Boolean variables that a star's actions assign are never followed. The model checker abstracts them as data, so its report says data is abstracted and its verdicts can disagree with the simulator. The wanted outcome is that a boolean read and written by one component only, from constants and such variables, stays an exact state bit even when star actions assign it. It must also read the right value at each point in the instant, as the simulator does. Charts that keep a flag in a star's body are common, and they should be checked exactly.

Today `track_variables` counts reads and writes in transitions' actions toward a variable's owner. Any assignment in a star's actions sets `followed` to -1 outright, so such a variable becomes data and `has_data_` turns on. The next-state logic in `finish` fits that restriction. For each transition, it applies that transition's actions to `start` and keeps the last value written where `r.def[t]` holds. Otherwise the old value stays. Nothing models a star body assigning, and nothing models a target star's actions running after a transition enters it.

To lift the restriction, star actions have to count like transition actions for ownership, and in the fixpoint that checks every assigned value is a `boolean_tree` of followed variables. I will also return the owner per variable, so that `finish` can attribute each followed bit to the one component that leaves it. Then the timing has to match the simulator. Strong and suspension tests read the values the instant began with. When the body reacts, the star's actions assign, and the weak and normal termination tests start from those values. A taken transition performs its actions, and then, unless it is a suspension, the target star's actions run too. A star that stays keeps the body's values if its body reacted (`body_def`), and the start values if not. A final star, or a component with no current star, keeps `start`. A starting run only takes its initial transitions from `start`. I will write this as a per-star walk in `finish`, with a small `perform` helper that runs statements in order over a vector of bdds.

The hard part is `pass`. The conditions there are read once, at `var_now`. When a star's actions write a bit that one of its outgoing conditions reads, the weak and normal termination tests need the condition re-read at the post-body values. I will flag those stars once in `declare` (`body_changes_tests`, skipping final stars), so that charts without the pattern keep the current cost. For a flagged star, `late` and `now` take the post-body reading. Until the body has reacted, what those tests may still do must read the start values, so `pos` and `raw` become an ite on `body_def`. To compute both the committed and the speculative versions, I need the shadowing computation from `enable` as a reusable function that returns its results rather than writing into the role. The normal-termination precondition in `cond` must then use `plain` directly, because `late` is now overwritten. There is one more case. While a run reacts under the star, the body has already reacted, but strong transitions still count toward whether the component may end, so their `raw` reads the after-body values in that window.

This breaks monotonicity. A signal found possibly emitted under one reading may vanish under another, so shrinking `may_` pass by pass can declare something absent too early. When any flagged star exists, `react` should settle like the simulator: grow `must_` to a fixpoint first, and only shrink `may_` once nothing more becomes present. Otherwise the behaviour stays as it is now.

One alternative the code suggests is to keep treating these variables as abstracted and simply document it. That loses exactness exactly where users keep flags in bodies. Another is to rerun each star's actions inside `condition`. That would touch every test, flagged or not, so I prefer the per-star flag.

Tests should compare against the simulator on random charts whose star actions assign booleans, with toggles so that bodies really change later tests. Hand-made charts should pin down each reading. In one, the body sets b false and a suspension sets it true, so a weak test on b being true never fires. Others cover the first instant's initial transition, strong tests reading the start value, and the early-absence case under settling. The header comment and the random-chart options need matching updates.